`songloader-cli print` currently needs both a device and an output file. Users with one player attached want to run it with just the PDF name and have the device found for them. Running it with no arguments should still be a usage error, and the help should show the device as optional.

Today the print command takes two positional arguments, DEVICE and OUT.pdf, and gives exit code 2 when one is missing. Its help line reads "usage: songloader-cli print DEVICE OUT.pdf". I am making DEVICE optional. The usage line becomes "usage: songloader-cli print [DEVICE] OUT.pdf", and a single positional argument is read as the output file. That means `print <device>` is no longer a usage error: the path is taken as OUT.pdf. So the test that checked `print <device>` exits 2 must change to check that a bare `print` exits 2.

How the device is found when none is named needs a look at how device discovery works elsewhere. Probably it reuses the same detection, and it must fail clearly when there is no single candidate. The other cases should keep their exit codes: bad options like `--paper A5` exit 2, and an explicit but missing device path still exits 1. The test should pin down the bare-command exit code and the new help text.